When a sentence contains a verb that takes a dative, the pre-analysis makes dative readings of persons likelier across the whole sentence. In long sentences this lifts nouns in "-o" and "-is" that sit in a clause far from the verb, so ablatives elsewhere get misread as datives, and one distant verb sways words it has no bearing on. The expectation should be local: only the stretch between commas that actually holds such a verb should have its person datives raised, and each such stretch should be weighed on its own.

Today `expectDative` first checks whether any word in `words_` has an analysis whose lemma is flagged in `dativeVerb_` with a posterior above 0.5, and returns if none does. Otherwise it fills `shares_` with `dativeShare` for every word in the sentence and searches for the least factor, capped by kMostDativeRaise, that brings the expected count of datives to one. It then multiplies each person-dative reading by that factor and renormalises the word. Both the trigger and the budget of "one dative" are sentence-wide. A dative verb in one clause therefore raises persons in every clause, and the single dative it calls for is spread thinly across all of them.

I want the same calculation scoped to a comma-bounded stretch. `segments_` already gives each word a segment id, so I can walk `words_` in runs of equal `segments_` value. For each run I note whether it holds a dative verb, and if so hand the run's bounds to a new `expectDativeIn(first, end)` that carries the current body. That keeps the factor search untouched and only narrows its input. A fixed word-distance window around the verb is the other obvious option. But commas are the boundary the code already tracks, and they follow clause structure better than a count of words. Since the helper is a private member, the class declaration needs it too.

Inside the helper `shares_` holds only the run's words, so the weighting loop must index it as `k - first` while still writing to `words_[k]`. The run walk relies on `segments_` having an entry for each word and on equal ids being contiguous. That probably holds, but I need to check where `segments_` is filled. An empty sentence simply skips the loop. Two stretches that each hold a verb each get their own factor, and each aims at one dative.

A test should use a sentence with a dative verb in one clause and a person noun in "-o" in another clause. The noun in the verb's clause should gain dative weight and the other should stay unchanged. A second case should show two verbed clauses raised independently.